A breaker whose capacity exactly equals the short-circuit current it faces is treated inconsistently. Some verdicts pass it and others reject it. Today's tests pin equality down only for selection by Icu. The others differ in their comparisons, and at least one (the Icu-below-Ik check in the limiting selection) is strict. These are selection by Ics, at the wire's end, the cascade's Icu-back and validity check, and the discrimination's Icu check. I want one rule everywhere: a current equal to the capacity is within it, and one just below fails. Without this, the same breaker can be accepted in one report and refused in another.

Each verdict in the breaker code writes its own comparison, and they disagree. DoGetTextSelectResult checks Ics with `<=` and Icu with a `>` test for failure. The cascade branch there uses `ik <= back`. IsSelectionValid compares GetResultIk against m_dIcuBack with `<=`, and DoSelectBackUpByTable does the same. DoSelectLimit rejects with `!(ik < ownIcu)`, so a current equal to the own Icu is refused there. The discrimination result also compares GetResultIk against something. I still need to read exactly what it compares against and with which operator. The result is that equality is inclusive in most places but not all, and no test would notice.

The fix I want is to put the rule in one place. A small predicate, IsWithinCapacity(current, capacity), would say the current does not exceed the capacity. Every one of these sites would call it instead of spelling out an operator. I could simply turn `<` into `<=` in DoSelectLimit. But that leaves the same trap open for the next comparison someone writes. The predicate names the rule once, and the comment that used to explain "passes when the current does not exceed it" in DoGetTextSelectResult becomes unnecessary.

The existing test, ACurrentEqualToTheCapacityPasses, only covers by-Icu selection at the own point. I'll turn it into a table of rows, each with a criterion, the selection marker's m_nSelectedBy, which capacity to move, and the passing and failing texts. Every row runs at factor 1.0 and at 0.999. Equality must pass and just below must fail, which rules out a sloppy tolerance in either direction. The setup is Mccb with SetIk3 of 20000 A on both m_calcPoint and m_calcPoint2. DoSelectAutomatic(2, 0) must return 1 and pick type 124, and I assert both so the premise is explicit. I also assert that GetSelectionIk for the row's criterion is 20000 A, so the capacity I set is exactly the current judged.

The rows are these. By Icu moves m_dIcu and expects "Icu" or "NG by Icu". By Ics moves m_dIcs and expects "Ics" or "NG by Ics". At the wire's end moves m_dIcu and expects "Icu at wire-end" or "NG by Icu". For the cascade I set the own Icu to 25000 A and the upstream current to 4000 A, so the "Not good" branch for an Icu below the upstream current is not what decides. Then m_dIcuBack moves, with "Icu-back" against "Not good". I also check that IsSelectionValid follows the same equality. For discrimination by table I set m_nResult to 1 and m_dIs to the own Icu, then read DoGetTextDiscrimResult, expecting "Total" or "No\r\ndiscrimination".

An edge case stays as it was. With no Icu at all, the type does not suit the circuit and the verdict is "NG by Ue". I keep that check after the loop on a fresh breaker, because the loop no longer leaves one behind. The limiting and table back-up selections are not driven by this test. Their switch to the shared predicate relies on the predicate itself being right, and they probably deserve their own cases later.

There is related work alongside this. The report's SelectionCurrent rebuilt the single-phase selection current by hand. For the wire's end it used DoCalcIkSinglePhase at V/2 rather than the loop variant. It should instead ask the breaker for the current its selection judged, so the report and the verdict can't drift apart. That is pinned by its own report test, separate from this one.